The needle-callback test over the GAU files prints a summary line with how many callbacks ran, the time per call, and how many stopped at an instruction the Pentium lacks. It never says which instruction or where. When only the summary is visible, nobody can tell what the emulator tripped on without rerunning under a debugger. I want the test output to also report the first stop's fault message, or say there was none. That way the next missing instruction to implement is obvious from a plain test run.

Today the loop in NeedleCallbacksRunOrStopAtAnInstructionThePentiumLacks catches Fault, increments stopped, reads fault.what() into text, and uses it only in the EXPECT statements. Those messages appear only on failure. On a passing run the printf at the end reports just counts and timing, so the text of the faults is thrown away. The fault text already carries the useful detail: the checks require module.file_name followed by "+0x", and the phrase "an instruction the Pentium lacks".

I'll keep a std::string first_stop, initialised to "none", next to the counters. In the catch block I'll move the increment so it sits after the text is read, and test it in the same step: if stopped++ == 0, copy text into first_stop. That keeps one increment and records only the first fault. Recording every fault would flood the output. Printing inside the catch would interleave with the SCOPED_TRACE context for each file and lose the neat summary. After the existing summary printf I'll add a second line printing "first stop:" followed by the string. If nothing stopped, the "none" default makes that explicit instead of printing an empty value. The assertions stay unchanged, so this is diagnostics only.

While in the file I'll also rewrap the long Bytes expression in PlatformLogsNameTheGuestFileThatCalled. The concatenation stays the same; it is only formatting to stay within line width. Nothing else needs to change. No new assertion is needed, since the printed line is for humans. The existing expectations on the fault text still pin down that any stop names the module offset and the missing-instruction phrase.